The postflop special checks and the other postflop decision code read the bot's stack and personality through the postflop context, even though every view already reads the table situation. The stack and personality should come from that one situation reading, so every all-in, pot-odds comparison and personality test uses the same values. Today the same facts are reached in two ways, and the two could drift apart. Betting behaviour must stay the same: the same all-in amounts, the same "Dead Money" and "Aggressive" handling, and the same stack thresholds.

Right now `Read()` fills `r.c` from `ComputePostflopContext(PostflopProcedure::kSpecialChecks)` and then copies `ReadSituation()` into the `SituationReading` base of the same object. After that, every use of the stack goes through `r.c.stack`. That covers the `SetAllIn` calls in `ShortStackPush`, `PotCommitted` and `PotOddsPush`, the 2.4× and 4.0× pot comparisons, the ten-times-the-call guard in `CallsWithGiantStack`, and the final `ExitSpecialChecks`. The "Dead Money" and "Aggressive" personality tests also read `r.c.personality`. The first-action, turn and river views reach into `v.c.stack` in the same way.

So the stack and personality belong to the context here, while the rest of the situation (pot, table flags) comes from the situation reading. I want the situation reading to own them. The views then read `r.stack` and `r.personality` directly, the same way they already read `r.pot` and `r.table1`. The context keeps what is really postflop-derived: `toCall`, `draws`, `stackInBigBlinds`, `humanHoldsLead`, `humanInHand` and `coversHumanInTournament`. I could leave both copies and only switch readers, but that keeps the chance of the two disagreeing. So the context-side fields should go once nothing reads them. Another option is a helper on the view that forwards to `c`, but that only hides the indirection and adds no single owner.

Every reader has to move together. In this file that means the `deadMoney` flag in `Read()`, each `SetAllIn`, both `CompareTimes` calls in `PotOddsPush`, the guard in `CallsWithGiantStack`, and `ExitSpecialChecks`. In the flop first-action, turn and river code it covers the pot-committed bluffs, the flush-and-straight-draw and semi-bluff pushes, the straight-against-user push, `PotCommitment`, `AllIn` and `ExitFirstAction`. Any leftover use of `c.stack` or `c.personality` elsewhere in the project probably needs the same treatment. Removing the context fields would make the compiler find those. Wherever `ReadSituation()` is defined, it probably also needs to start filling the stack and personality, if it doesn't already.

One subtle point is order inside `Read()`. The situation is assigned after the context, so whatever `ReadSituation()` puts into the stack is what the checks will see. Nothing in the context step can overwrite it later. `stackInBigBlinds` stays on the context, and it is presumably derived from the stack. I need to confirm that it and the new `stack` come from the same source value. Otherwise the short-stack test (`r.c.stackInBigBlinds > kShortStackBigBlinds`) and the all-in amount could describe different stacks. The personality strings are compared literally ("Dead Money", "Aggressive"), so the situation side must carry exactly the same text.

The logic itself stays as it is. The comparisons are unchanged: `CommitmentRatio() < 0.65` in `PotOddsPush`, `toCall * 10 >= stack` and `toCall > 14 * bigBlind` in `CallsWithGiantStack`, and the 5 and 6 big-blind limits in the bluffs. Only where the stack value comes from changes, and with the same input the decisions are identical. The notes written through `WriteColonNote` and `WriteNote` are also untouched.

Tests should pin down several things. A short-stack push on the flop with a draw goes all-in for exactly the situation's stack. A "Dead Money" personality still skips the non-dead-money branch and `PotOddsPush`. On the flop, an "Aggressive" personality with the human holding the lead counts as priced even when 2.4 times the pot is below the stack. On the turn, 4.0 times the pot must reach the stack. `CallsWithGiantStack` must reject the call when ten times the call equals the stack. Finally, `ExitSpecialChecks` should receive the same stack that `SetAllIn` used.